All-pairs cdist for Levenshtein, OSA and Indel scores one query row at a time against every target. For large matrices of short strings this wastes the vector width: each row pays its own pass over the targets. OSA and Indel queries longer than one machine word also fall back to a quadratic pairwise program. We want the matrix computed several short queries at a time, packed side by side in one vector, against each target. Every vector tier and the portable build must produce identical counts, so that results do not depend on the build.

This tier file currently exposes only the one-to-many kernels: `levenshtein_multi`, `osa_multi`, `indel_multi` and the Jaro multi path, all under `levenshtein_simd`. The row code in cdist drives one query per row through them. Packing many short queries into one vector means the block kernels in `metrics/query_block_kernels.hpp` (`build_block`, `run_block`, `run_jaro_block` over `QueryLaneOps`) need a per-tier entry point. The rows code, which is built once, can then call them the same way it calls the multi-target kernels. I'm adding a `query_block` namespace beside `levenshtein_simd` with `build`, `counts` and `jaro_counts`, plus `kVectorBytes`, the tile stride per target.

The tricky part is the portable tier, which has no `QueryLaneOps`. I don't want the rows code branching on the tier, so the portable build gets the same interface. It fixes `kVectorBytes` at 8, and `build` just records bits, used, and each query pointer and length. `counts` then loops over every query in the block and every target, calling the existing `TierKernels` one-to-many functions with n = 1: Levenshtein for metric 0, OSA for 2, Indel otherwise. It writes each count into the tile at `t * kVectorBytes + l * bytes`, little-endian via memcpy, the way the vector tiers lay it out. For Indel (metric 8) the tile holds the common-subsequence length, not the distance, so I convert with (lq + lt − d) / 2. That only works if the vector kernels store LCS counts too; the rows side needs checking that it decodes it that way. `bytes = bits / 8` must stay at or under 8 for the memcpy to fit within a target's slot.

The portable `jaro_counts` just zeroes `2 * n * kVectorBytes` bytes. The rows code is expected to send portable Jaro through its pairwise path, so this should never be reached. A comment should say so, not hide it.

Elsewhere, rows.cpp drops the one-word limit on OSA and Indel, since their multi kernels now handle queries up to 256. `pairwise` becomes Damerau-only, and the OSA kernel cutoff applies at every length. RowScratch gains block buffers, and the cdist driver moves from rows to units of positions. Tests should check that the block path matches the row-at-a-time distances for metrics 0, 2 and 8. They should cover mixed query lengths within a class, empty queries and targets, partially filled blocks (used below the lane count), and OSA and Indel queries past 64. The same expected matrix should hold on the portable build and every vector tier.